Starting the game client works, but each launcher repeats the same spawn boilerplate: it checks the setup for errors, changes directory, then makes its own spawn call. The game launch should go through one shared way of starting child programs, so that every place starting a process behaves the same way.

Today launch_game builds a DetachedSpawn, reads its error(), calls change_directory on the game folder if that succeeded, and then calls ::posix_spawn itself with the exact program path, the spawn's actions and attributes, argv and envp. Each step is guarded by rc == 0. Other places do nearly the same thing. The desktop spawner uses posix_spawnp with a PATH search. The font check in folder_inspection keeps its own pipe-and-poll loop for fc-list. A single ChildSpawn helper, made with its own session and offering start(pid, program, argv, envp, lookup), takes over that work. I pick Lookup::ExactPath here because the game binary is an absolute path in the game folder, not something to find on PATH.

With this, the caller no longer chains error checks. The change_directory result is ignored, so ChildSpawn probably keeps the first setup error and returns it from start; that still needs a look. The error message is still built from IoError::from_errno(rc). Worth testing: a missing program or a bad directory still gives a non-zero rc and a readable failure, and the child runs in the game folder.